The chunked parallel writer wakes far more threads than it needs to. Every time a chunk is prepared, and every time a worker finishes one, all the idle workers and the calling thread are woken. Most of them only find nothing to do and go back to sleep. With several cores and a large array split into many chunks, this becomes steady wasted churn on the shared lock. Each event should wake only a thread that can act on it. Output, chunk order, error reporting and shutdown must behave exactly as they do now.

Today `Crew` has one condition variable, `changed_`, for two different waits. Workers in `workLoop` wait for `stop_ || next_ < available_`. The calling thread waits for `error_ || doneChunk_[slotOf(k)] == k`. The preparing loop sets `available_` and calls `notify_all` while still holding `mutex_`, so each prepared chunk wakes every worker. A finished chunk also calls `notify_all`, which wakes every idle worker just to re-check a predicate that has not changed for them. Waiters then contend for a mutex the notifier still holds.

I'll split the variable in two: one that workers wait on for a prepared chunk, and one that only the calling thread waits on for a finished chunk. Each new `available_` value makes exactly one more chunk takeable, so `notify_one` on the workers' variable is enough. A finished chunk has a single possible waiter, so `notify_one` on the caller's variable is enough too. No wakeup is lost, because `available_`, `doneChunk_` and `error_` are all written under `mutex_` and every predicate is checked under it. I'll narrow the prepare-side lock to a block so the notify happens after unlocking. The destructor must keep `notify_all`, now on the workers' variable, because every worker has to see `stop_`. The error path still works: a failing worker records `error_`, then signals the caller, who rethrows.

Tests should pin down that the output and chunk order stay the same across chunk boundaries and for fewer chunks than slots. They should also check that a failure in a chunk step still reaches the caller, and that destroying the crew with idle workers joins cleanly without hanging.